The fixed-phrase editor drops work without warning. A name and content typed into the fields disappear when another row is clicked or right-clicked, when Clear is pressed, or when the editor closes. Cancel, Escape and the close box also throw away an edited list that was never written to finite_list.cfg. Before any of these actions discards a phrase in the fields or an unsaved list, the editor should ask Yes/No/Cancel. Yes keeps the work and writes it to the file on a close. No drops it and carries on. Cancel stays put. A failed write must keep the editor open with the edits.

Today every action in the editor that replaces the fields or closes the window goes ahead without a word. A click on a cell loads that row over whatever the fields hold. Cancel and the close box just hide the editor, and the existing test says so: it deletes a row, adds one, presses Cancel or closes, and expects the file untouched and no dialog at all. "Save file" writes the grid and closes, even if the fields still hold something that never went into the grid. One case is the override test, where the refused "lost" stays only in the fields. Nothing tracks whether the fields or the list differ from what was loaded or last saved, so nothing can ask.

I want two pieces of state. One is whether the fields differ from their origin: the clicked row, or empty if no row was clicked. The other is whether the grid differs from the file. Every road that would drop either one asks first. The roads are a left or right click on a row, Clear, Cancel, Escape, the close box, and "Save file". The question is a Yes/No/Cancel box captioned "Fixed phrase". Its wording depends on what is at stake. It begins "The phrase in the fields has changes" when only the fields are dirty. For an unsaved list alone it reads "The list of fixed phrases has changes that have not been saved to the file.\nDo you want to save them?". When both are dirty it begins "The phrase in the fields and the list of fixed phrases". For "Save file" the list is written as pressed, and the question is only about the phrase. On Yes the phrase joins the list and the file is written again.

Yes has to put the phrase back where it came from. An edited row goes back into its own row, and a phrase with no row is appended. Deleting the row of an edited phrase keeps the fields but cuts the link to the row, so a later Yes appends it. In the test the file ends "B|b|\nC|c2|\nA|a2|\n". Untouched loaded rows and emptied fields must ask nothing, or clicking through the grid becomes a nag. No carries on with the road, and Cancel leaves fields, grid and file exactly as they were. If Yes leads to a write that fails, the editor reports "could not be saved", stays open, and keeps both the grid row and the fields. Closing then would lose exactly what the user chose to keep.

I could ask only on close and let clicks overwrite the fields silently. But a click loses a typed phrase just as surely, so I treat every road the same way. The design editor and the keyword list editor get the same question, so the three editors behave alike.

The older tests have to follow. In the override test, the save now asks once about the refused "lost"; the answer is No and the file bytes stay the same. In the delete test, the "changed" left in the fields triggers a question on the next click; the answer is No. The cancel test becomes "after No" and checks the list message text.

The new table test crosses seven roads with three answers, starting from typed "New" and "typed\ntext" with no row clicked. For each pair it pins exactly one box, its buttons "Yes|No|Cancel", caption and message prefix. It also pins whether the editor is still shown, the fields afterwards, and the grid. In the grid a newline shows as ";", and in the file it is written as "~". The file bytes differ only when a closing road gets Yes. Separate tests cover the rules about the phrase's own row, no question when nothing changed, and the blocked file.